The test suite needs tidying. After a concurrent write, the reloaded table should be checked by its records, not by its exact text, so formatting differences cause no false failures. The export test should get a German name like the rest, and the "save without undo" button should be findable by name.

Today the concurrent-write test compares `b.tabelle().text()` with the bytes `a` wrote (`erwartet`). That ties the check to how the table serialises itself. Any harmless difference in layout would fail the test even when `b` holds exactly the right rows. What matters is that `b` took over `a`'s data. So I compare `datensaetze` with the records that `planLesen(erwartet)` yields. If `planLesen` returns an optional or a pointer, a parse failure would crash the test instead of failing it cleanly, so that needs a look. The other checks in that test stay as they are: the reload flag, the file content and the version count.

`export_data`/`export_` carry a trailing underscore only because `export` is a keyword. Renaming them to `ausgabe_data`/`ausgabe` fits the German naming and drops that workaround. QTest pairs the data function by name, so both have to change together. I also add `<sys/stat.h>`, probably for file-mode handling in the tests. In `MainWindow` I give the Save button of the no-undo confirmation the object name `verfrageOhneUndo`, so a test can find that button by name.